When a map path points at something that is not a readable file, the program gives the wrong answer or can hang. A folder passed in as a map, or a named pipe picked in the Open dialog, is reported as "does not exist". That is not true and sends the user looking in the wrong place, and a pipe could block the program while it waits for a writer. The message should give the full path and say what is actually wrong, for example that the path is a folder or a named pipe. The map that is currently open should stay open and unchanged.

Today readMap calls readWholeFile, which returns only a bool. Any failure becomes MapReadStatus::NoSuchFile and shows "No Such File" with the bare filename. A directory, a FIFO, a permission error and a truly missing path all look the same to the user. Opening a FIFO for reading can also block until something writes to it, so picking one in the Open dialog is more than a wrong message.

The byte reader now reports why a read fails. It stats the path before opening it, opens non-blocking, and checks again with fstat after the open. readMap separates a missing path, which keeps the old short "No Such File" text with the filename, from a path that exists but cannot be read. The second case gets a new Unreadable status, titled "Cannot Read File", with the full path, since a folder name alone is ambiguous. I am adding a status instead of reusing WrongFileType because WrongFileType means the bytes are not a map, not that the bytes cannot be obtained. Callers that switch on MapReadStatus probably need a look so Unreadable is handled like NoSuchFile: refuse the load and keep the open map.

In the test I set up a folder named folder.vrx and a fifo named pipe.vrx in the maps folder, plus a path gone.vrx that does not exist. The folder goes through receiveHandOff, the pipe through readChosenMapHeader, which must return nullopt. I also hand off gone.vrx. The test paints a hex first and answers No to the save prompt, so any reload would show in the terrain at (2,2).

The test pins down exactly two messages, in order. Each has the title "Cannot Read File", and the texts end in "is a folder." and "is a named pipe, not a file." followed by the check-and-retry line. The painted terrain must be unchanged. Because the count is exactly two, the gone.vrx hand-off must produce no message through this path, which I need to confirm holds. Passing at all shows the pipe did not block.